A peer can send the LAN exchange values that its columns cannot hold. Text is accepted in a REAL column, integers past 64 bits are accepted, and arrays are accepted in plain text columns. Once stored, such values come back as null in every later export, and sync drifts. Bodies nested arbitrarily deep are also accepted. The exchange body and the reply are held whole in memory.

Wanted:
- Refuse any exchange containing such a value with a 422 that names the row and column, and change nothing.
- Bound JSON nesting, and refuse deeper bodies with a clear 400.
- Keep large exchanges out of memory.
- Clean up whatever a crash leaves behind at the next start.

Today the apply binds each JSON value by its own wire type, through `bind_json`. A string sent for `lab_results.value` lands as text in a REAL column. An array sent for `pets.notes` is stored as its JSON text. A number too large for i64 goes in in whatever form the binder gives it. Nothing compares the value with the column. The table accepts it, and the export later cannot carry it back, so that row comes out null from then on. A peer that once sent a bad row keeps a broken journal, and newer good rows then have to fight it by stamp.

The fix belongs at the point where each value meets its column, before anything is written. I want a rule per local column, read from the schema: integer, real, text, or a list of texts such as `wiki_notes.tags`, plus whether the column is NOT NULL and whether it has a default. Each cell is classified as the reader meets it, with negative and non-negative integers kept apart so that 2^64−1 and 2^63 can be named exactly. A mismatch becomes a 422.

The 422 uses the "Failed to deserialize the JSON body into the target type:" prefix, then `tables.<table>[<index>].<column>`, then serde-style words such as "invalid type: string …, expected f64". The message names a long string but does not echo it whole. Because the apply rolls back whole, a valid pet written before the bad row is undone too.

A list column takes either a list of strings or a text that parses as one. An object, a list holding a number or a nested list, a text like "a,b" and a null are all refused. A missing NOT NULL column without a default reports "missing field". `pets.notes` is plain text, so the existing row-rules test must stop sending an array there. That test should move its list check to `wiki_notes.tags`, with non-ASCII text and an escaped quote. The missing-column case moves into the new test, where its exact message is pinned.

Deep nesting is the second half. The parser currently accepts 100,000 levels without recursing, but a tree that deep is still something the handler has to walk. I'll bound it at `kMaxDepth`, 64:
- Nesting up to 64 levels parses.
- One level past the bound is a syntax error, reported as "Failed to parse the request body as JSON: nesting deeper than 64 levels".
- A too-deep value inside a row is reported at its column path as a 422.
- A body that is a list from its first byte fails as "expected struct SyncDeltaPayload".
- The desktop API's own reader, for example POST /api/v1/pets, keeps the same bound.

The JSON parse test changes from expecting success to expecting a syntax failure past the bound.

For memory, the handler will stream the body into a file in `backups`, apply from that file, and write the reply into a second file there. Both names share a fixed prefix with a fresh ULID and are removed once used. A crash can leave `.in.tmp`, `.out.tmp` or upload temps behind, so startup should delete files matching those prefixes and nothing else; a file like `lan-notes.txt` must survive. The startup cleanup and the upload side still need a look.

Tests should pin each refusal message exactly and show the journal unchanged afterwards. One test should show that after a refused bad delta, a normal `sync_pair` still applies the newer row. The strongest check is a round trip: build rows for every column of every synced table from the schema, covering i64 extremes, fractional reals and tricky text. Apply them, export, and compare values and number kinds; a REAL column must read back as a float. Then apply that export to a third journal and expect identical tables. Finally, check that no staged files remain.